Each request class (UnitRequest, TpzUser, QvdUser) reports a failed call twice: through its own LastError code and through LastFailure. The two can disagree. For example, UnitRequest calls an empty reply kRefused but reports LinkFailure::BadReply. Callers should see one reason, the LinkFailure the user is shown, and nothing else.

Right now UnitRequest keeps an Error enum (kNone through kBadReply) next to a LinkFailure. Fail takes both, and for kNoReply it passes on the channel's own reason. The two sets don't map one-to-one. kShortReply and kBadReply both become BadReply, and an empty reply is kRefused on one side but BadReply on the other. Keeping two codes is a maintenance cost and invites tests that pin the wrong one. I'll drop Error and LastError and make Fail take only a LinkFailure. That is better than keeping LastError as a derived view, because nothing needs the finer split that LinkFailure doesn't already carry.

The TpzUser tests need to lose their LastError checks for kBadArgument and kShortReply. The LastFailure checks for BadArgument and BadReply stay. For QvdUser, the table cases move to LinkFailure, which fixes the empty-reply case at BadReply. Every remaining call site of LastError or the old enum values probably still needs a look. The tests should pin LastFailure, including None after a success that follows a failure.